At every start and before every capture the program reads the installed capture server's pid file in the plug-in folder. If a FIFO with no writer, a device, or some other non-file stands at that path, the read can hang the program or pull in far more than needed. The read should give up at once, and the program should go on as if no server were installed.

Today installedServer opens folder + "/.aurivox-server.pid" with a plain QFile and reads up to 64 bytes. The 64-byte cap keeps the read short, but opening a FIFO for reading blocks until some writer shows up, so a FIFO no one writes holds the program forever. The property list reader has the same weakness, and I am moving it onto a shared BoundedFileReader that refuses anything that is not a regular file within a limit. I'd rather route the pid file through that same helper than add an ad-hoc file-type check here, so every start file gets the same treatment. The pid file needs far less than the default limit. It holds two numbers and a line end, so I give it its own bound of 4096 bytes, well above any real content. Any result other than Read returns an empty LaunchedProcess, the same as when the open fails today.

The parsing stays as it is: simplified, split on spaces, and exactly two fields required. A real file that is too large is now refused outright. Before, it was cut at 64 bytes and could still split into two fields by chance. The QFile include goes away. The program-start test gets a row that puts a FIFO in place of the pid file, and it should pin down that the window still appears and that the capture device's installation is made again.